The density chart's two drawing routines, one that fills the cells and one that writes the counts into them, each carry their own copy of the same walk: every row and column of the grid, skip cells with no photos, work out the cell's rectangle on the canvas. The two copies can drift apart, for example in order or in which cells count as filled, and each routine is harder to read than it needs to be. I'd like that walk written once and shared, with the drawn output exactly as it is today.

Today DrawDensityCells and DrawDensityCountTexts both loop over kDensityRows and kDensityColumns, build a DensityCell, read counts.At(cell), skip counts of zero or less, and map DensityCellRect(cell) through ChartToCanvas with the magnify factor. Only what happens after that differs. The fill routine also skips cells outside the exposed rectangle, unless exposed is null or the canvas is a printer, and then calls FillRect with DensityColour(count, counts.most). The text routine checks whether the number fits and is legible, and then draws it centred. The duplication is the whole problem. Nothing is broken, but the rule for which cells get drawn lives in two places.

I will add a small helper in an anonymous namespace in this file. It walks the grid row by row in the same order, and for every cell with a positive count it calls a callable with the canvas rectangle and the count. I am making it a template on the callable rather than taking a std::function. The callers are two local lambdas that capture by reference, so a template lets them inline and avoids type erasure for something called once per filled cell. I also considered returning a vector of rectangle and count pairs, but that allocates on every repaint for no gain.

The exposed-rectangle culling stays in the fill routine's lambda and not in the helper. The text routine has never culled by exposed, and moving the check into the helper would either change that or force an extra parameter that one caller ignores. The `continue` statements inside the old loops become `return` from the lambda, which means the same thing here: skip this cell. The font size and FontHeight are still computed once, before the walk, and the lambda captures them. The helper takes the canvas by const reference because it only needs it for ChartToCanvas. That probably already accepts a const Canvas, but I need to check this compiles. The lambdas capture the mutable canvas from their enclosing function, so FillRect and DrawText still work.

Edge cases stay as they are. A count of zero or a negative count is still skipped. The printer exemption from culling stays inside the same condition. The legibility threshold still applies only off the printer, and the fit test is still strict: the text is drawn only if width plus two and height plus two are within the rectangle's width and height. The drawing order is still row-major, so calls reach the canvas in the same sequence as before.

This is a pure refactor, so the existing drawing tests should pass unchanged and no new behaviour needs a test. If the tests record canvas calls, the useful checks are these: the same FillRect and DrawText calls arrive in the same order, empty cells get neither a fill nor a number, an exposed rectangle still removes fills but not texts, and a printer canvas ignores exposed.